The compositor reports each result as a free-text Chinese sentence, with an empty string meaning success. Callers that must decide what to do, such as a batch account that classifies every photo, can only compare strings. We want each outcome to be a distinct kind the code can branch on, with the explanatory line still available. Closing the compositor should also no longer stall on composites that have not started, because the next run can redo them from the saved cut-outs.

Right now `composite` and `compositeOrThrow` return a QString: empty when the file was written, otherwise one of five fixed sentences: source unreadable, cut-out unreadable or without alpha, target format cannot hold alpha, write failed, or the library threw. The `composited` signal passes that string along. The new batch class needs to record something like "composite failed" per photo without matching text, so I'm turning the return value into an `Outcome` enum with `Written` and the five failures. The sentences move verbatim into a static `describe`, which returns empty for `Written`. Display code keeps exactly the wording it has now, and the decision logic gets a real type. I considered keeping the string and adding a code alongside it, but that would give two sources of truth. Because the enum travels through a queued signal from the lane's thread, it needs `Q_ENUM` and a `qRegisterMetaType` call in the constructor. The signal parameter has to be written as `ScaleAndMix::Outcome` so the queued connection resolves the type.

The destructor currently calls `waitForDone`, which lets the whole queue drain. Calling `lane->clear()` first drops the jobs that have not begun. That is harmless, because the cut-outs stay on disk and the next run finishes them without an upload. The one job already running still completes, and QSaveFile means it is never half-written. Tests should check that each failure path returns its enum and leaves the target untouched, that `describe` matches the old texts, and that destruction with queued jobs returns after the current job only.